Extracting a GitHub world archive trusts each entry's header size and reserves that much memory before reading the entry. A tiny archive whose header claims a huge size can therefore force a multi-gigabyte allocation. Memory should follow the bytes actually present, and an entry claiming more than it holds should fail cleanly with the usual extraction error.

In extract_world_from_github_archive, each entry's content string is reserved to archive_entry_size(entry) whenever that size is positive. The data is then read in 32 KiB chunks from archive_read_data. The header value is only what the archive claims, so reserving it up front lets a few bytes of input demand an enormous allocation. I'll cap the reserve at 1 MiB with std::min, which needs algorithm included. Beyond that, the string grows as real bytes arrive. Dropping the reserve entirely would also work, but it would lose the benefit for ordinary files, and the cap keeps that at little cost. Entries with a zero or negative size still skip the reserve.

The test helper needs a way to build an "oversized" entry, one whose header size exceeds its payload. That probably means a new mode in the extract fixture, and it still needs a look. The test should pin down that extraction fails with a WorldSourceError whose message starts with "failed to extract GitHub archive file worlds/demo/big: ". It should also show this fails without first reserving the claimed size.